The check benchmark measures only one large video in the page cache. Real users point the checker at whole libraries: many MP3s, FLACs, JPEG photos and short clips, checked in one run. We have no figure for how that compares with what a careful user would do by hand, which is running FFmpeg's decode over every file in parallel on all cores. I want the benchmark to optionally build a library of a chosen number of realistically sized files, time checking all of it at once, and time the parallel FFmpeg equivalent. It should report the ratio on its final summary line next to the existing video ratio.

Today the bench makes one H.264/AAC video in a child process by re-running itself with "--make path seconds". That path is hard-wired to MediaKind::Mp4H264Aac at 1280x720 and VideoBitrate. It times RunCheck against "ffmpeg -f null" on that one file and prints "check/ffmpeg=<ratio> peak_rss_mb=<n>". It says nothing about throughput across many small files, where per-file overhead and the use of cores matter more than raw decode speed.

The first thing to change is the child protocol. Encoding stays out of process so the peak RSS reflects the check, so the child has to be told which kind to make and at what size. I'll pass kind, seconds, width, height and bitrate, which makes argc 8. A generic Make helper takes the same arguments, and MakeVideo becomes a thin caller of it. The kind travels as its integer value, which is fine because parent and child are the same binary.

The library comes from a small table of four kinds: a 262-second MP3 at 128 kbit/s (about 4 MB), a minute of FLAC, a 2000x1500 JPEG, and a 10-second 720p clip at 2 Mbit/s. Encoding N files would dominate setup time, so I make each kind once and copy it round-robin to file<i>.<ext>, using MediaExtension for the suffix. Each copy is read through so both contenders start from the page cache. The copies are byte-identical. That is fine for a throughput benchmark, since neither side caches by content.

For the check side I start the worker on the whole path list, the way the window does, and run an event loop until Finished. I count Ok verdicts through queued FileChecked connections and disconnect both afterwards, because the same worker is reused for the video rounds later. Any non-Ok verdict is printed and fails the run, so a broken decoder can't look fast. For FFmpeg, xargs -0 -P hardware_concurrency feeds each path to "ffmpeg -nostdin -v error -i {} -f null -". Names go on stdin NUL-separated, so odd file names survive. A non-zero exit or abnormal status fails the run. Both sides take the best of Rounds.

Argument parsing becomes a pair loop over --size-mb and --library, with each value clamped to at least 1. Without --library, libraryFiles stays 0 and nothing extra runs. The ffmpeg lookup, LibJpeg, picture check and worker move above the library block so both phases share them. The library files are deleted before the video is made, to keep the temp dir small. The summary line gains a "library_check/xargs_ffmpeg=<ratio> " prefix only when a library ran, with "n/a" when ffmpeg is missing. That keeps the line a single parseable last line, with the old form unchanged when --library is absent. The usage comment at the top needs updating to match.

As for verification, the bench itself fails loudly when a verdict isn't Ok, which is the main correctness pin. Running it with --library on a small count and checking that the last line carries both ratios, in both the with-ffmpeg and without-ffmpeg forms, covers the output format.